The program's entry point does nothing: it returns 0 right away. So the player never opens a window and there is no way to drive it for tests. We want a real entry point with a usable command line. A plain launch should play the title in a window. A user should be able to point at a different title folder and to ask for help or the version. A driver script should run the player headless, with no display needed, on a virtual clock with an optional seed, so that runs repeat exactly. Bad arguments should give a clear message and the usage text.

Today main is an empty stub that returns 0, so none of the shell, UI or driver pieces is ever wired up. The command-line parser exists and fills in Help, Version, TitleDir, ScriptPath, Seed and an Error string. I have to act on those in the right order. A parse error prints "sibrena:" and the error to stderr, then the usage text, and returns 2. Help prints the usage to stdout and returns 0. Version prints SIBRENA_VERSION and returns 0. All three happen before any QApplication exists, so they work without Qt starting up.

The script path is the awkward one. The headless run never shows a window, but QApplication still wants a platform plugin. So before the app is built, I set QT_QPA_PLATFORM to offscreen, but only when a script is given and the user hasn't set the variable already. Their own choice still wins. After that, both modes share the same setup: app name, fonts, and ComputeAppDir from TitleDir plus the executable path. The mode code splits into RunWindow and RunHeadless. I keep them apart rather than adding flags to one routine, because they differ in clock, host and event loop. The headless run switches Clock to virtual, seeds if asked, installs a HeadlessHost, starts the player and hands control to RunScriptFile, whose return value becomes the exit code. The window run builds MainWindow, installs it as host, shows it and starts the player. It skips QApplication::exec when StartPlayer has already closed the form, since exec would otherwise hang. Both clear the window host before the host object is destroyed.

Tests should check the exit codes for help, version and a bad option or seed. They should also check that a script run works with no display, and that the same seed gives the same result.